Two test files each define their own fake version resource, one in the about box tests and one in the product info tests. Each fake has slightly different capabilities, and each file has its own helper for building resource string tables with the US English "StringFileInfo\040904E4\" prefix. The about box copy can't record which executable was asked for or set fixed version numbers. I want one shared fake and one shared helper. That way the tests can't drift apart and a new test doesn't have to write its fake again.

Today the about box test has a small `FakeResource` subclass of `VersionResourceSource`, with a public optional `resource` member that `read` returns. Beside it is a `WithStrings(description, fileVersion)` helper that hard-codes the FileDescription and FileVersion keys under the 040904E4 table. The product info test has a different `FakeResource`. It takes the optional in its constructor, keeps it private, and records the requested exe name in a mutable `m_askedFor`. Its `Resource` helper prefixes arbitrary key/text pairs and sets `fileVersionMS`/`fileVersionLS`. The duplication is the whole problem.

I'll move both into a shared support header, `FakeVersionResource`, and a `ResourceWith` builder. They need to satisfy both users. The about box test reassigns and resets `m_resource.resource` between rows, so `resource` has to stay a public optional. It also needs default construction, because it is a plain member. The product info test constructs with a value or `std::nullopt` and compares `askedFor` after `Execute()`. So the fake needs a constructor taking the optional, a default one, and a mutable public `askedFor` set inside the const `read`. `ResourceWith` takes key/text pairs plus optional MS/LS, defaulting to zero, and adds the US English prefix itself. The about box calls then pass bare "FileDescription" and "FileVersion" keys. I generalise rather than keep `WithStrings` because the product info tests need arbitrary keys and version numbers.

Both test targets must get the support directory on their include path and pick up the new header. The build files probably still need checking for that. The tests themselves pin the behaviour. The product info reader test still checks that only the 0409 table is read and that the exe name is passed through. The about box tests still cover the resource-present and resource-reset rows.